The JPK_WB bank-statement export has no defined layout for its per-run work tables. One table should hold the bank account and the statement's opening and closing balances, and another should hold one row per bank document. Without these layouts the export cannot build them.

The data layer today describes the enterprise and install tables as TableSpec lists, and find_table looks a name up in either list. The JPK_WB run needs two work tables created fresh in the enterprise/branch JPK work directory. I don't want them in find_table's lists, because they are not permanent tables of the database and must not be opened or reindexed with those. So I'm giving each its own accessor that returns a function-local static TableSpec. WBRACH has nrrach as C 56 and saldo_p and saldo_k as N 15,2. WBWIERSZ has the line number, date, counterparty name, description, amount and running balance.

Each table gets one tag, JEDEN, keyed on str(recno(),7) with the filter !deleted(). That keeps rows in the order they were appended, which is the order of the statement. The header needs the declarations and a comment. The JPK_WB code that creates and fills these tables is still to be written. A test should check both specs: the field names, types, widths and decimals, the single tag, and that find_table still does not return either table.